Drawing block pages onto 32-bit surfaces is slower than it should be. Each stored row is merged into the surface pixel by pixel, so every write reads the stored row as well as the surface, and that turns out slow. The 24-bit run writer also copies through a fixed 1024-pixel stack template, one piece at a time, instead of copying the whole run at once. Both row writers should get faster while staying byte-for-byte identical in output and still leaving every fourth byte untouched.

Today `PixelRun` builds a template of up to `TEMPLATE_PIXELS` (1024) pixels into a `std::array` member. Its `storeAt` then copies that template to a 24-bit run in pieces through `copyRow`, relying on the template holding an even number of pixels. At 32 bits a private `storeWords` writes two pixels per 64-bit read-modify-write. `PixelRow` at 32 bits keeps a byte image of the row and, for every pixel, reads both that image and the surface word before writing it back. Reading the stored row alongside the surface is the slow part.

Block rows are mostly long runs of one colour. So I will have `PixelRow` keep one colour per pixel at 32 bits. It will split those colours into runs lazily in `findRuns` and write each run with the two-pixel word writer. `setSpan` clears `runsFound_`, and because the runs are found on first use, `PixelRow::storeAt` stops being const. Any caller that holds a const row will need a look. To share that writer, I will pull it out of `PixelRun` as a free `storeAlternating32`. It masks the colours itself, stores the odd last pixel alone, and falls back to per-pixel stores when words do not match pixel bytes. For 24 bits, `PixelRun` will lay out the whole run once in a vector and copy it whole. If the allocation throws `bad_alloc`, it leaves the vector empty and goes through `storeBytewise`, which is slower but still correct. A zero count allocates nothing.

Tests should compare each path against storing each pixel's blue, green and red bytes one by one. They should cover odd and even counts, alternating colours, spans that touch both ends of the row, and changing a span after a store so the runs are found again. They should also check that fourth bytes survive and that nothing is written past the last colour byte.